When the window app starts, it skips emptying the temporary folder whenever any command-line layout process appears to be running, even one that is unrelated. If none runs, it wipes everything, including folders left by runs that were killed outright. Instead, startup should clear out everything except the session folders of runs that are still alive.

Right now main() scans the process listing with countOccurrences against layoutRunnerNeedle() using programNameCase(). If it finds no layout runner, it calls clearFolder on tempFolder(). That check is all-or-nothing. One live runner keeps every leftover, including stale session folders from killed runs. It also depends on matching process names, which is fragile. The better rule is per-session: a folder goes unless its owner still runs. ImageCache::createSession will now write an owner record as the first file of each session folder. That lets startup decide folder by folder, so I replace the process-list check with clearTemporaryFolder from the session-folders module. The platform/ProcessList include can then go.

The layout runner still must not empty the folder, since a window may be computing there. It only calls removeAbandonedSessions. One edge case is a fresh empty folder that has no owner record yet: a starting copy may remove it, so createSession retries under another name. Tests should check that a live run's session survives a window starting up and that a killed run's session is removed.